A backup archive can hold a provider folder that the configuration database does not name: a provider removed after the backup was made, or one from another installation. The restore's behaviour for such a folder needs to be settled and guarded by a test. Nothing ties an archive to the providers that are registered, so its attachments and SMH files should come back as the archive holds them, in folders made for them. Only the provider's database copy, which the program would never read there, is left out with its reason. The open provider must stay untouched.

The restore already has rules for where each entry may land. An earlier test in this suite shows it writes only where the system reads, for example folding "Cod123" into "Cod000123". What no test covers yet is a provider folder the configuration database has no record of. There are two realistic ways to get one: a code that was never registered, and a code that was registered and then removed before the restore. I want both cases in one table-driven test under SCOPED_TRACE, so that a failure says which case broke.

The tempting fix is to refuse every entry of an unknown provider. I reject that, because the archive is the user's data and nothing in it depends on the current registrations. A laudo under anexos and an SMH file are ordinary files and should come back. The one exception is ZubWin.Mdb. The program would not open a database for a provider it does not list, so restoring it would put a file where nobody reads it. That entry should be refused with motivoZip::ForaDoLugar, and the reason should be reported through naoPodeRestaurar.

For each case the test builds a forged zip with EscreveZipForjado holding three entries: the laudo, an SMH file and the database from bancoSemNotas. It restores the zip into the data folder and checks several things. The count should be 2. The only refusal should be "<pasta>/ZubWin.Mdb:" followed by the ForaDoLugar code. Both files should exist with their bytes, which also shows the missing folders get created. No ZubWin.Mdb should be left at that path. Cod000123's own laudo should still read "laudo", which shows the open provider is untouched.

The removed-provider case needs the test to register "000456" and then unregister it before restoring. I need to check whether helpers for that, cadastra and descadastra, already exist in the fixture, and add them if not. I also need to check that the restore logic really does treat a Mdb outside a named provider as out of place. If it does not, that logic has to change alongside the test.